Spending or earning money gives no on-screen feedback, while changes to time, happiness, satiety and fatigue each show a floating number beside their bar. Money changes should show a readable floating amount by the money panel, so players notice what they paid or earned.

Today `RenderHud` draws the money back and label but nothing reacts when the amount changes. Need changes go through `SpendTime`, which calls `FloatDelta` to place a still number beside each place-screen bar via `g_soaringDigits`. Money has no bar, so there is no `GetIconPosition` to borrow and no entry in `g_PlaceHudBars`. I'll add a free `FloatMoney(int amount)` next to the HUD rendering. It passes a fixed screen point under the money panel, (426, 0, 268), and the money icon `kSoaringIconMoney`. It also needs the `SoaringDigits.h` include.

I keep the velocity zero, as the need numbers do, so the amount does not drift over panels below. Unlike `FloatDelta` I pass a wobble of 4.0, because the hand-picked point has no column logic. I expect the manager to shift a second payment that arrives while the first still shows to the left, but I still need to confirm how it uses the wobble. `FloatMoney` does not skip a zero amount the way `FloatDelta` does, so either it or its callers must filter out zero. Callers where money changes still need wiring, plus a declaration, probably in the HUD header. A test should check that one `Add` is made with the money icon, the fixed point, zero velocity, and the signed amount unchanged.